The fuzz harness loads its input through the old Polish-named loader and re-runs checks through the separate correction and validation calls. It should go through the window's own load and re-run path, so that fuzzing covers the code users actually reach.

Right now the harness opens the input with WczytajDane. After that, it sets the trim, replace and NRB-digit checkboxes and selects the code page. It then calls RunCorrectionPass followed by ValidateAllRecords, and checks that the snapshot equals the first run's. The window code now offers LoadIntoWindow, CurrentRunSettings, RerunChecks and ShowStatistics. The benchmark and the tests are moving to these same calls. If the fuzzer keeps the old pair, it exercises a sequence the window no longer uses, and drift between the two would go unnoticed.

I'll swap in LoadIntoWindow, keeping the accepted outcomes as Loaded, Stopped or Empty. For the re-run I'll use RerunChecks with CurrentRunSettings(session), followed by ShowStatistics on session.file and session.state. That way the settings come from the window state exactly as the UI reads them, including the fallback when no code page is selected. The check that a re-run with the first settings reproduces the first values stays as it is. It should still hold, because the re-run now reads the same controls the load did.